The write benchmarks ignore the change journal. Writes can now be recorded in a journal, but the in-process write benchmark runs one way only, without a journal, so nothing shows whether keeping the journal slows a write below what the wire allows. The write benchmark should run both without and with a fresh journal, and the two results should be comparable. The command-line benchmark runs should also stop adding entries to the developer's own journal, and their files should be cleaned up afterwards. Benchmark numbers should never come from a run whose journal failed.

Today WriteAllJob in this benchmark builds a station transfer link and a TWriteAllJob for each iteration. It sets DownloadAll mode, counts OnChanged updates, writes the shipped Sample.prm to stations 0 and 1, and reports exchanges against the wire bound. It is registered once, with no argument. The job can now carry a journal keeper and a source text, so a write can record every planned code with its result. The benchmark never exercises that path, which means a slow journal would go unnoticed.

I want the journal's cost measured the same way the engine's cost already is: as a share of the bound on the same machine. The simplest way is to give WriteAllJob an argument. With Arg(0) it runs as it does now. With Arg(1) it sets job.Journal to a TJournalKeeper and sets JournalSource to something realistic, such as "write all (all) Sample.prm". Both runs then appear side by side as WriteAllJob/0 and WriteAllJob/1, and the header comment should describe them that way. A separate benchmark function would copy all the setup code for a single line of difference, so the argument is better.

The journal has to be fresh and must not touch the user's data. I create a temporary folder with mkdtemp under std::filesystem::temp_directory_path(), open the keeper on journal.sqlite3 inside it, and remove the folder after the loop. If mkdtemp fails, I skip with an error. I build the keeper outside the timed loop in both modes, so opening the database is not counted, and Arg(0) pays only for a file it never uses. After the loop I check journal.Failed(). If the keeper could not keep the entries, the timing would describe a run that did not really journal, so the benchmark skips with an error rather than reporting it. I remove the folder before that check so it is cleaned up either way. Removing the folder while the keeper is still alive should be fine on POSIX, and Failed() is probably only a flag. That still needs a look in the keeper.

The CLI benchmarks are a separate concern. vantel-cli write now probably journals through its own journal module, which presumably writes under XDG_DATA_HOME. Running CliWrite would therefore put benchmark writes into the developer's real journal. In the forked child of RunCli, before exec, I set XDG_DATA_HOME to a per-process folder under /tmp named from getpid(), so concurrent benchmark processes do not collide. I build the string before the fork, so the child only calls setenv. After CliWrite I remove that folder. CliRead uses the same RunCli and so gets the same environment. Whether a read creates anything there is probably not the case, but the redirect does no harm. I need to check that the CLI does take its journal path from XDG_DATA_HOME; otherwise the redirect achieves nothing.

Other parts also need changes. The benchmark needs the JournalWrites header for TJournalKeeper and the filesystem header. The registration line gains ->Arg(0)->Arg(1), with the other options unchanged. The exchange counting stays as it is, so both arguments report the same counters and the comparison is direct.

This is a benchmark, not a test, so it does not check correctness itself. The journal's content is pinned elsewhere, by the write job's table of cases and the change-dialog test. What this benchmark should establish is that WriteAllJob/1 reaches an of_bound close to WriteAllJob/0's, and that a failed journal turns the result into a skip instead of a number.